The lab panel keeps its own list of each setting's label, unit, choice words and step rule, matched by name against the shared settings table. The web page cannot show those same words, so the two can drift apart. Adding a setting means editing several places. If one is missed, the panel quietly shows another setting's label, or the value steps to a clamped zero. I want each setting's label, unit, choice words and step to be defined once, next to the setting itself. The panel and the web page should then show the same text in French and English.

Today this file holds three private tables. `kScales` says how a number setting moves: frequency and voltage by 10, and resistance with step 0, meaning doubled and halved. `kWords` gives each setting's French and English label and the unit shown after a number. `kChoiceWords` translates choice values such as "reversed" or "quadratic". `kScales` and `kWords` are matched to a `LabSetting` by comparing `name` strings. `scale_step` loops over `kScales` looking for the name, `words_of` loops over `kWords`, and `value_text` loops over `kChoiceWords`.

That matching by name is the problem. `words_of` falls back to `kWords[0]`, so a setting missing from the table is labelled "Phase order" without any warning. In `scale_step`, a number setting missing from `kScales` leaves `next` at 0, which is then clamped to `min`. Beyond those traps, the web side needs the same words. Its `LabTable` currently sends only the name, choices, range, a unit and the default. It cannot send the panel's labels because they are private to this file.

I'll move the data onto the setting itself. `LabSetting` gets a `step`, a `label(lang)` and a `shown_unit(lang)`. A shared `LabChoiceWord(value, lang)` translates choice values. With those in place, `scale_step` reads `s.step` directly and keeps the same two branches: multiples of the step, or powers of two via `log2` and `exp2`, both with `kSlack` tolerance and clamped to `min` and `max`. `value_text` calls `LabChoiceWord`, and the French decimal comma becomes a `std::replace`. `LabPanelRows` takes the label from `s.label(lang)`. I could keep the local tables and export them instead, but that leaves the name-matching and the silent fallbacks in place. Putting the fields on the setting means the compiler forces every setting to state them.

There are edge cases. The old code returned the raw value when a choice had no translation, so `LabChoiceWord` must do the same rather than return an empty string. Step 0 still means doubling, and `log2` needs a positive value. The old code already relied on resistance staying above zero, and I'm not changing that, but the new `step` field for each setting should keep 0 only where doubling is meant. `LabStep` is used only by `LabPanelRows` here, so I'll move it inside the anonymous namespace. That means its declaration in the header needs a look, along with any other caller that might rely on it. The includes change too: `<string_view>` and `<utility>` are no longer needed here, while `<algorithm>` and `<optional>` are.

Other files have to follow. The settings header and its source gain the new fields and `LabChoiceWord`, filled in with exactly the texts the old tables held. The web `LabTable` now sends, after the default, each language's label, unit and `|`-separated choice words. Whatever reads that table in the page's script has to accept the new columns. The page address code can use a lookup by name such as `FindLabSetting` instead of its own loop over `kLabSettings`.

A test should pin down the values. Frequency and voltage step to the next multiple of 10 up and down. Resistance doubles and halves. A value already on a step boundary moves a full step. The ends of the range give no step. French output uses a comma and the French unit, and choice values come out translated in both languages. Each panel row's label matches its setting's own label. The lab table line for a choice setting lists its words in the same order as its choices.